The directory reader source does not follow the project's formatting rules. The C++ standard headers sit above the POSIX ones in the include block, and the constructor's member initializer wraps onto its own line. Reformat it so it matches the house style and stays clean under the formatter, with behaviour left exactly as it is.

After its own header, DirectoryReader's file includes cerrno and cstring, then dirent.h, fcntl.h and unistd.h. The formatter's include ordering probably wants the system headers first, so the two C++ headers need to move below unistd.h. The constructor places its initializer for fd_ on a continuation line. The configured column limit probably allows the whole signature and initializer on one line, so they should be joined. None of this changes the call to ::open, its flags O_RDONLY, O_DIRECTORY and O_CLOEXEC, or the errno capture into error_ when fd_ is negative.

I'll let the formatter decide the layout rather than editing by hand, so the result matches whatever the project's configuration says. Other intake sources may need the same pass, and I'll check them. No new test is needed. The existing directory reader tests should still pass unchanged, and the formatter check should report this file as clean.